The signing helpers live under the demo folder, carry "Demo" names, and their header says they serve only the demo and tests. Yet the distributor's kit signs real launcher archives with them. The names and description should match this real use.

Key generation, detached signatures and manifest signing sit in sync/demo/AssinaturaDemo.h as ParChavesDemo, GeraParChavesDemo, AssinaDemo and AssinaManifestoDemo. The header comment says the distributor signs with a key that never comes near this program. But the kit's geraPar in ChavesLancador calls GeraParChavesDemo to make the pair it writes to disk. So the comment is now wrong, and the naming suggests throwaway code. I move the header to sync/ChavesAssinatura.h and drop the "Demo" suffix, giving ParChaves, GeraParChaves, Assina and AssinaManifesto. The comment will say the kit signs with these helpers, the demo and tests make their own pairs, and the client only verifies through AssinaturaArquivo.h.

The implementations stay the same, so this is a rename only. Every caller has to follow: this demo generator's main, the kit, the update-screen test and the launcher-update tests. Other users of the old header probably exist and need a search. The existing signature tests cover behaviour; what matters is that everything still builds and those tests still pass.